The window's handling of search and refresh ends is fragile. A search that has already finished can still have its report waiting in the window's queue. If the user starts a new search in that moment, the old report can end the new search's busy state and show the wrong count and rows. A refresh that cannot write the index gives the user no clear message in the status line. The test for pressing Enter a second time to stop a search only works because ten thousand files happen to be slow. The goal is for the window to show only the current job's outcome, to state index-write failures with the failing path, and to have tests of this that do not depend on timing.

Today everything hangs off a global State(). It holds the controls, the engine, the search results and the main window. The search and the refresh talk to the window through view interfaces: SearchView and index::RefreshView, with calls like ShowBusy, SetRowCount, SetStatusText and ShowResultList. The tests construct a Refresher with a silent view. They wait on State().engine.IsIdle() and then call QApplication::processEvents() once to let the window catch up. None of those view calls says which job it belongs to. So when a report arrives, the window cannot tell whether it is for the search now running or for one that has already ended.

That is the bug I want a test to catch. Shard 1 is searched alone, the engine goes idle, and the window does not yet take its messages. The user then starts a second search whose shard 2 is a FIFO, so it blocks in the read. When the window processes events, the first search's report arrives. The window must not apply it: the busy label must stay up, the status must still read "找到：0个文件", and the list must be empty. The RefreshView interface also has no way to carry a failure, so a refresh that cannot write a shard probably leaves the user guessing.

My plan is for the engine to report one outcome per job, tagged with a core::JobGeneration, to a listener. The window owns all presentation and drops any outcome whose generation is not the current one. The other path the code suggests is to keep the fine-grained view calls and hold or serialise them, as the old RecordingView did with its mutex, condition variable and hold flag. That only moves the race around. A single tagged outcome can be checked in one place. EngineActivity and StartOutcome move to core, since both search and refresh use them. The Refresher can then take nullptr when nobody listens. Program wiring goes to app::RunProgram and app::CurrentProgram(), which expose the activity and the window.

Waiting also has to change. "Engine idle" no longer means "window updated", because the report is applied when the UI thread gets to it. So WaitForResults polls until the activity is idle and the result list is visible with the busy label hidden. The stale-report test needs the opposite: it has to wait for the engine without pumping events. For that I sleep in a loop and poll IsIdle.

The stop test becomes deterministic. Both shards become FIFOs, so the workers sit in open or read until the second Enter has set the stop request. I assert IsSearchStopRequested, then write the saved records in. The stopped search must show 0 rows and "找到：0 个文件". After that I restore the regular files, and a third press finds all 3. For the refresh failure, I replace data/2.txt with a directory so that writing fails. The status must contain "索引更新失败" and that path.

The rest follows the new structure. The fixture becomes MainWindowTest, because MainWindow is now a class. Controls are reached through the window's search and copy pages. Copy marks are set through SetMark with the CopyMark enum rather than raw integers, and the row texts come from ResultRows::Texts. The resize test moves from exact pixels to relations that the layout must keep. The keyword box stays centred, the status and added count sit to its right, and "更新缓存" stays clear of the window buttons. The list fills the height below BandHeight, the busy label is roughly centred, and the copy list keeps its width until its page is chosen. Once chosen, it spans the window down to the panel.